Packaging rides for upload is slower and clumsier than it needs to be. Every ride export is flushed to disk, and so is the binary-log archive, even though both are packed and then deleted straight away. After writing each ride's GPX, the upload code also reads the file back and searches its text for the workout id. The exports should still land in place whole, but skip the flush when they are only scratch. The workout a ride's workout log names should come straight from the export. Reading the workout id out of a workout log should work the same way everywhere.

Right now gpsTrackToGpx returns the path only if writer.writeFile(path) succeeds, and nothing tells it whether the file is meant to last. prepareUploadData calls getShareData with a bare 2, then reads the GPX back through readCapped and workoutIdOfRide to get the workout id. It also has its own handling for a file that is too large or won't open. The binary logs go into flash.dat through a QSaveFile, which flushes. Separately, the code that scans for the "wrklog" element and its "id" attribute sits inside a path-based workoutOfLog in another file. I'll move that scan into GHTraceLog::workoutOfLog, which takes a QXmlStreamReader and can hand back the id text as written, so that caller can keep its warning. I'll add an EXPORT_SCRATCH flag. Scratch files are still written beside their place and renamed in, but not flushed. I'm passing a flag through the existing flags argument rather than adding a separate export path, because callers already use that argument.

The export reports the workout through an optional out parameter. getShareData forwards it. The writer needs a durability argument, and the provider needs to report the workout it wrote; both of those still need a look. The optional is reset at the start and filled in only after a successful write, so any failure leaves it empty. The zip packing becomes a template so it can work over either a save file or a scratch file. Tests should check four things. A ride with a workout log yields its id. A ride without one yields no id. A failed write leaves no id. A non-numeric id returns false and puts the raw text in idText.